Loading a table is slower than it should be. Every record sends about a dozen notifications to every attached data source, and each one does a virtual call even when no handler will react to it. We want loads to skip the data sources that have nothing to do, while state changes still reach everyone. Derived observers that really want every notification must keep receiving them.

Right now TMemTable::NotifyEach walks dataSources_ by index and calls DataEvent on every non-null source for every event. Most of those calls do nothing: while a source is inactive no handler fires, and field, dataset and update events only matter if OnDataChange or OnUpdateData is set. I'll add a cheap inline, noexcept Listens(event) on TDataSource and have NotifyEach check it before the call. deStateChange always passes, because the base DataEvent has to see it to keep state_ current. If it ever missed one, the inactive test would go stale. Past that, an inactive source refuses everything. deFieldChange and deDataSetChange depend on OnDataChange, deUpdateRecord depends on OnUpdateData, and every other event is refused.

A derived class that overrides DataEvent can't be judged from the base handlers. Detecting overrides isn't possible, so it opts in through a protected ListenToEverything() flag. The recording test observer has to call it in its constructor. Other overriding observers still need a check. Tests should pin down that an observer with no handlers gets state changes but not per-record events, and that an observer that opted in still logs everything in order.